The test helpers that end a child process mid-run each do it in their own way. They use different timeouts (60 s, 30 s, infinite). Some check that termination worked and some do not. Some leak nothing and some return early. Tests that kill a process should all end it the same way and report failure the same way, so crash-recovery tests behave consistently.

Right now EndLatestChild in this test file opens the last child pid with PROCESS_TERMINATE | SYNCHRONIZE and asserts the handle isn't null. It calls TerminateProcess with exit code 9 and never checks the result, then expects WaitForSingleObject to return WAIT_OBJECT_0 within 60000 ms before closing the handle. The same open/terminate/wait/close sequence is copied into RealChildRig::KillLastCaller, both end-to-end Kill helpers, and FakeHelperFolder::EndChild, and each copy differs a little. One waits INFINITE, one ignores the terminate result, and one takes a custom exit code.

I'll move this into a single shared test_host routine that takes a pid and an optional exit code and returns whether the process is gone. Every caller then asserts or expects on that one bool, except FakeHelperFolder::EndChild, which returns it. This is cleaner than patching each copy, because the timeout and error handling then live in one place. FakeHelperFolder needs the exit-code parameter. In EndLatestChild, the failure currently reported by the ASSERT_NE on the handle turns into EXPECT_TRUE on the result. Existing crash tests should still see the child vanish before the next call.